When the App Store's scheduled price changes for a product cannot be read, the pricing editor hides the upcoming-changes card, so the product looks as if nothing is scheduled. Instead, the editor should say that the read failed, give the reason, and let the user try the read again.

In this function, buildEditorPage creates the UpcomingChangesCard with a single callback, the revert action. renderStoreWrites shows the card only in price mode, and only when scheduledChangeCount is above zero and earliestScheduledChange has a value. A failed read therefore leaves the card hidden, which the user cannot tell apart from an empty schedule. That is misleading, because a later write could silently collide with prices the user doesn't know are scheduled.

I want the view to carry the read error, and the card to show a failed state with a warning icon, the message, and a retry button in place of revert. The card gets a second callback, and here I pass it a lambda that calls a new controller_->reloadScheduledChanges(), which invalidates the upcoming-changes source so the read runs again. Rendering has to treat an error as a reason to show the card. A test should make the fake store fail, check that the card is visible with the failure text and only the retry button, then clear the failure, click retry, and see the normal territory count with revert showing.